The paused-frame playback test compares against ffmpeg after pausing and then sleeping a fixed time. On a slow or busy machine the player may not have stopped yet, so the captured position and frame can drift and the test flakes. The test should wait until the player has actually paused, and fail clearly if it never does.

Right now PausedFrameMatchesFfmpeg waits until the position passes 600, calls panel_->Pause(), sleeps 300 ms, then reads GetPosition() and grabs the frame to compare with ffmpeg. The sleep is only a guess. If the player is still running when the position is read, the frame drawn can belong to a later position than the one reported, and the comparison fails for reasons unrelated to decoding. On a fast machine the sleep is mostly wasted time.

I'll replace the sleep with uitest::WaitUntil on GetMode() == mpPaused, and make it an assertion. If the player never pauses, the message should include the current mode, so the failure says what went wrong and doesn't show up later as a pixel mismatch. The position is read only after the mode reports paused, which ties it to the frame we capture. Other UI tests are dropping fixed waits in the same way, in favour of waiting on observable state.